The MCS result summary understates Pf*. It counts only the runs that ended with a finite life longer than one cycle, and leaves out the runs that cracked at once. A 1-cycle life is still a failure, so it belongs in the share. The probability level, which is lowered to this share when the share is smaller, should then follow the corrected value.

Today ShowSummary takes `finite` from mcsSettings.SimulationsTarget and sets `share = finite / n`, then stores it in r.PfStar. The message it prints lists OneCycleLifeCount separately and gives the infinite lives as n − OneCycleLifeCount − finite. So `finite` leaves out the 1-cycle lives, and Pf* misses every run that cracked at once. When a sample has many 1-cycle lives, Pf* comes out too low, and the cap on ProbabilityLevel (it is raised to 1 − share) is tighter than the sample justifies.

My fix is to base the share on r.UsableLifeCount. That count is probably the finite lives plus the 1-cycle lives, but I still need to confirm where it is set and that it already holds its value when the summary runs. The same count has to drive the guard as well. Otherwise a sample made only of 1-cycle lives would skip the adjustment even though its share is positive.

The message text stays as it is, because the breakdown of finite, 1-cycle and infinite lives is still correct. I'll rewrite the function comment to say what Pf* counts.

A test should cover a sample that has 1-cycle lives. It should check that PfStar equals (finite + 1-cycle) / n, and that ProbabilityLevel is raised to one minus that share.